The main window is little more than a shell today. It has a status bar, and the program runs with a hard-coded operator instead of asking anyone to log in. Users need a real home screen. It should have a navigation column leading to the sales, stock, storage, statistics, daily management, base settings and system settings pages. Each page holds picture buttons gated by the operator's rights, and the tools menu should offer a calendar with lunar names. Staff also need a way to log in again. Closing the window should allow an exit backup to decide whether it may close.

Right now TForm1 holds only a private array of three status-bar labels and a Timer1Timer, and it overrides closeEvent. Startup sets app::CurOperID to "000" and shows the window directly, so there is no login, no per-operator rights and nothing to navigate. The header has to grow the page structure. I am giving each of the seven pages its own TFrameBase: a QWidget that adds picture buttons and keeps them in a map keyed by caption. Each button carries the right that gates it, so enabling buttons after login becomes a lookup rather than hand-written code for each button.

I am putting the pages in a private QStackedWidget. ShowPage and CurrentPage take an index from 0 to 6 and let the navigation buttons and menu items switch pages. The frames, navButtons, the actions map keyed "menu/item", and the panels are public so that the code wiring rights and the tests can reach them by name. FormShow runs after a successful login in the normal mode. Relogin reports whether another login succeeded, and the window should keep the old operator when that login is cancelled. The exit backup is a static std::function called ExitHook, so closeEvent can ask it whether to close, and tests can replace it instead of triggering a real backup prompt. The default is supposed to allow the close. ShowLunarCalendar is a free function because the tools menu only needs to open it.

Main now builds TForm1, runs TLoginFrm, and opens the drawer serial port. In PosOnly mode it builds the window but never shows it, so FormShow must not assume it always runs. Tests should check that each page appears at the right index, that buttons are gated by rights, that ExitHook can veto a close, and that a cancelled relogin returns false.